The end-to-end tests cover Quick Alignment only with the person turning the RA axis by hand. There is no run where the program turns the axis itself through a telescope chosen in Device > Mount.... That path needs proof that it aligns hands-free over INDI, with the person touching only the bolts.

Today the Session carries `quick` for Quick Alignment, and the person turns the RA axis when the program asks. To let the program do those turns, I add a session field that says the mount is driven through the driver's telescope. quickAlign then opens Device > Mount... and the box answerer fills in the port. The report prints a separate line for this case, with zero RA turns by hand. The test fixture also has to call quickAlign, not alignFully, when the session is quick.

In this file I also give `waitForInstruction` a timeout parameter. A single fixed wait does not fit both cases. A person turning by hand answers in seconds. A program slewing the mount over INDI can take much longer, so callers pass something like the four-minute mount-slew timeout there. The shorter waits stay for the other callers, and every call site has to be updated. The test should pin down that alignment finishes with no RA turns by hand, and that the residual stays within bounds.